The tests for the main window's menus pretend to open a menu by emitting its about-to-show signal by hand. That skips the real popup. Any entries that are set up only when the menu actually pops up are never checked, and the tests could pass while a user sees an empty or stale menu. Menus should be opened in the tests the way a user opens them and then closed again. Also, the field-list key-info test assumes the "table part" flag passed to BuildTableInfos is always true. It should instead check that the flag follows the table's own record, with one table where it is off and one where it is on.

Right now `open(menuName)` and a few other spots just do `Q_EMIT menu->aboutToShow()`. This works only as long as everything that fills a menu hangs off that one signal, emitted by whoever calls it. From the other test files in this change, the menu setup is probably moving towards work that happens when the menu really pops up. Emitting the signal directly then tests a path no user ever takes. So I want one static helper that calls `popup(QPoint(0, 0))` on the menu and immediately `hide()`s it, and I want every place that fakes an open to go through it. That covers `open`, the loop over the menu names that triggers each entry it does not skip, and the two opens of the `shown` menu in the array test.

I considered keeping the signal emission and adding a separate show-event check. But that still leaves two ways of "opening" a menu in the tests, and the direct emit would keep passing even if real opening broke. A real popup gives Qt's own signal order, and hiding right after keeps popups from lingering or grabbing input across test functions. The helper is static so that it can take any `QMenu*`, including the local `shown` menu that isn't looked up through `window->menus()`. Point (0, 0) is arbitrary; under an offscreen test platform the position shouldn't matter, though I should check that popup plus hide behaves there. The second open of `shown` after removing `plain` must still show three actions, which confirms that reopening rebuilds the list.

Separately, the key-info test fed a table record with only six fields and expected `BuildTableInfos(Kunde:Kunde,1:1,true,true)`. The third argument, the table part, should come from field 11 of the table's record, which that short record doesn't even have. I'll extend the Kunde record so that this field is 0, and expect `false`. Then I'll add an Artikel table, `2:1`, whose field is 1, make it current, and trigger `TabListeBuildFldListeMenue` again. Only building the field list happens for Artikel; no key entry is triggered. So the expected calls become the Kunde build with false, the Kunde `ShowSchluesselInfo(...,such)` call, and the Artikel build with true.

The test should pin down both values of the flag, so that a constant true or false can't pass. It should also keep the earlier check that a key entry with no current table records no calls. The table-list code reading that field needs a look to confirm that it uses the same field position the test comment names.